The axes picked in the joystick window (which stick axis drives pitch, roll, yaw and throttle) are not kept in the preferences file, so after a restart they fall back to the usual assignment and have to be chosen again. They should be saved with the other desktop settings and restored on start. Files written before this, which end after the joysticks-seen line, must still read exactly as they do today. A spoilt entry, such as an axis number that does not exist, should leave that control on its usual axis without upsetting the rest of the file.

Today `write_prefs` ends the file with the three desktop lines: full screen, whole-factor scaling and the joystick fingerprint labelled " joysticks seen". `grab_desktop_prefs` reads them back, passes the first two to the platform layer, and sets `joysticks_known` and `joysticks_known_valid`. Nothing writes or reads `set.joy_axis`, so the choice made in the joystick window is lost when the program closes. That is the whole cause.

I'll add four lines after the fingerprint, one per control in the order pitch, roll, yaw, throttle, each labelled " joystick axis". This keeps the file's one-value-per-labelled-line style and its layout test. Putting them at the very end matters. An older file simply stops after " joysticks seen", and when reading it I can notice `scan_failed` after the four `is()` calls, clear it and return. By then full screen, scaling and the fingerprint are already applied, so an older file still counts for all of them. Packing the four values onto one line would break the layout's pattern for little gain.

For a bad value I judge each axis on its own and don't throw away all four. Each read value is checked with `in_range(axis[c], 0, PLAT_JOY_AXES)` and copied into `set.joy_axis[c]` only if it passes. So a 99 in the pitch slot leaves pitch on its default while roll keeps what was saved. Dropping the whole group because one entry is spoilt would discard choices that are fine. From the test values, a stored 0 probably means "the usual axis", and other numbers are probably one more than the axis index that `joy_axis_of` reports. I want to confirm this against `joy_axis_of` before relying on it.

The reading only overwrites good values, so the defaults have to be in place beforehand. `hardprefs` needs to set every entry of `set.joy_axis` to 0. Without that, a second `initprefs` on a file without the axes would keep whatever the previous read left behind. The test depends on this, because it calls `hardprefs` then `initprefs` for each variant.

In the test file I'll include the header that declares `joy_axis_of`, `JOY_PITCH` and `JOY_AXIS_DEFAULT`, which is probably the do_con header. The layout test gains `{" joystick axis", 4}` after " joysticks seen".

The round-trip test sets `set.joy_axis` to {3, 2, 6, 0} before `write_prefs`. After reading back it checks that pitch, roll and yaw report 2, 1 and 5, and that throttle equals `JOY_AXIS_DEFAULT[JOY_THROTTLE]`. It also keeps the existing checks that full screen, scaling and the fingerprint come back. Then two spoilt variants get read. The first is the file cut just after " joysticks seen\n", where full screen must still be 1 and pitch and roll must be the defaults. The second has the first axis replaced with 99, where full screen is still 1, pitch is the default and roll stays 1. That last check is what pins down the per-axis choice.